The world code and its tests follow inconsistent formatting. Some range-for loops have their body on the same line, some trailing comments use two spaces before the slashes, and the closing namespace comment uses two spaces. We want one consistent style across the project so that reviews and diffs stay about behaviour.

In this file, updateTileEffects and updateEnemies each put their range-for body on the same line as the for. The closing namespace comment has two spaces before the slashes. The sibling files share these habits: same-line loop bodies, double-spaced trailing comments, and several case labels on one line. The test helper also puts its system includes before the project includes. I am applying one style throughout. Loop bodies without braces go on their own indented line, trailing comments get a single space, case labels get one per line, and project headers come before system headers.

This is layout only. Every call keeps its arguments: updateEnemy still receives enemy, player and level.cameraX, and updateTileEffect still gets each effect. I am not adding braces, because that would go beyond the style rule and change more lines than needed. No new test is needed. The existing world tests should build and pass unchanged, and that is the check that behaviour is untouched.